When the simulated card changes, its file is saved again. That save throws away any comments, blank lines and formatting the user wrote in the file. Saves should rewrite only the lines whose values changed, so hand-edited card files stay readable and keep their annotations.

Today VirtualCard holds only the chip and the path, and persist is const. It can save only by formatting the whole card from the chip, so a user's comments and spelling in the card file vanish after the first exchange that changes the card. To keep them, the card has to remember the file's text as it was read. I'll keep it in a text_ member, passed through the constructor and filled by FromFile, probably through the LoadCardFile overload that returns the text. On save I'll hand it to SaveCardFile as previousText, so UpdateCardText rewrites only the differing lines. An empty text still means a fresh file written with FormatCardText.

Because the stored text must track what is on disk after each write, persist can no longer be const. A chip-only diff against a freshly formatted file would not preserve comments, which is why I keep the text itself. Tests should check that comments and blank lines survive a change to the error counter, and that a second save after a first one still rewrites only the changed line. They should also check that a card without a path still writes nothing.